Every plug-in's GetPictureInfo, GetPicture and GetPictureRows open the input and then turn success into SPI_OTHER_ERROR when the caller passed no place for the result. Each one writes this rule out by hand, in slightly different shapes. The GIF version folds it into an early return, for example. The rule is easy to get subtly wrong, such as letting a missing-pointer error hide the input's own failure. It should be stated once and behave the same in every format.

In this WebP plug-in, each of the three entry points calls open_input and then replaces SPI_ALL_RIGHT with SPI_OTHER_ERROR when its output argument is missing. For GetPictureInfo that argument is info, for GetPicture it is bitmapInfo or bits, and for GetPictureRows it is rows. The order matters: a failure from open_input is returned as it is, and only a successful open is downgraded. The TIFF and GIF plug-ins repeat the same check. GIF's version mixes the two conditions into one early return with a ternary.

I am adding one shared helper, spi_opened_for(rc, has_answer), to the common source and declaring it in the shared header. It returns SPI_OTHER_ERROR only when rc is SPI_ALL_RIGHT and has_answer is zero, and otherwise passes rc through. I wrap the open call in it instead of wrapping the open itself, because WebP opens with open_input into a webp_input while the others use spi_source_open, and the helper has to fit both. Each caller passes its own pointer test as the second argument. The rest of each function keeps checking rc as before, and close_input still runs on every path, so the cleanup is unaffected.

The other plug-ins need the same substitution, and GIF's early return becomes a plain rc check. Tests should cover the ordering. Unrecognised input with a null output pointer must still report the input's error, not SPI_OTHER_ERROR. Valid input with a null info, bitmapInfo, bits or rows pointer must return SPI_OTHER_ERROR, and valid calls with every pointer set must keep succeeding.